Recovery of an interrupted settings change has gaps. Today it runs blindly whenever a journal exists, even while another process is still mid-change. It trusts whatever the journal names, leaves behind stray temporary files from changes that died early, and cannot tell the caller whether the files are consistent. Before a load reads the settings, the files should be put back into a whole state, and the load should be told clearly when they can't be, and why.

Right now RecuperaTransacao returns void and only finishes or undoes a transaction that a crash cut off, doing nothing when no journal exists. It has no notion of ownership, so it could step into a change that a live process is still making. Any failure inside it is lost, and a load then reads possibly half-written files without knowing. I want it to return bool and fill an optional TFalhaGravacao, since that type already carries the file and cause for the save path. I'm making the pointer default to nullptr so existing callers still compile. Recovery should act only when the change's lock is free. A held lock together with a present journal means another process is half-way through, and the result should be false with that as the cause, not an attempt to repair. When the lock is free, it finishes from the journal or undoes from the .volta files, then deletes the "~lk??????.tmp" and "~lk??????.tmp.ant" leftovers from changes that died before their journal reached config/. A journal gets the same trust checks the service applies to its other files, and it may name only files a save would produce. A rejected journal is left in place for the installer. If a step fails, the journal is kept so the next load retries.

For the transaction side, I'm adding trava_, the lock owned by the outermost transaction, so nested transactions share one lock. RegistraFalha gets a causa string, which lets the recorded failure say why. Callers of RecuperaTransacao probably need updating to act on false. Tests should cover: a held lock plus a journal giving false with no file touched, a refused journal staying in place, a failing step keeping the journal, and leftover tmp files being removed.